When a command to the sign is waiting for an answer, the main window's sign controls handle the keyboard focus badly. Disabling them pushes the focus off the pressed button, so a screen reader announces some other control. When the command ends, the focus jumps back to the pressed button even if the user has moved somewhere else. A Space the user meant for the control they moved to then presses Power On again and sends a second command. The focus should stay exactly where the user puts it, both while the command waits and after it ends.

Right now holdCommandControls disables the menu bar, cbSign and the sign buttons while a command waits. If the focus was on one of them, it remembers that widget in m_focusBeforeHold and calls setFocus on it again when the hold is lifted. That restore is the bug. The user can move on while the sign is silent, for example by tabbing to the Preview tool button. When the command ends, the focus is pulled back to Power On without the user noticing, and their next Space sends another command. There is a second problem too. Disabling the focused button makes Qt pass the focus to the next control the moment the command starts, which is noisy for a screen reader.

The obvious fix is to drop the restore but keep disabling everything. That still moves the focus away at the start. So I would rather leave the focused button enabled while everything else in the held set is disabled, and never touch the focus afterwards. A press on that button while the command waits is refused like any other command started while busy, so keeping it enabled does not open a way to queue commands. I limit the exemption to QAbstractButton. If the keyboard is on cbSign, changing the sign mid-command is a real change of state, so the combo box still gets disabled and behaves as before. The window-level disabling used by the schedule save has the same restore pattern. It needs a matching treatment, and that path probably shares a helper.

In this test file, the existing test that lets the sign ignore frames builds a SimSign NoReply fault with times set to -1 inline. The new test needs the same setup, so I am moving it into a silenceSign helper on the fixture and using it in both places. The new test has to send real key events, so it needs QTest. The existing SignPanelWaitsWhileACommandWaitsForItsSign test checks which controls are disabled during the wait. I should confirm it never gives focus to a held button, otherwise its expectations would now be off by one control.

The new test, FocusStaysWhereTheUserPutsItWhileACommandWaits, shows and activates the window so focus events are real. It focuses BitBtnPowerLEDOn and presses Space while the sign is silent. A VirtualTimeSource callback at 1500 runs inside the wait. It records the focus widget, moves the focus to SpeedButtonPreview, presses Space there and records whether the preview toggled.

After the command ends, the test pins down five things. The focus was still on Power On during the wait. The preview press acted while the command waited. The focus is still on the preview afterwards. A second Space toggles the preview back instead of re-pressing Power On. Finally, the command log must hold only "A", the one command from the first press, so any stray second press would show up there.